The scripted tests for the Win32 port check line control and failures in two separate places. One test drives DTR and RTS and then closes cleanly. The other covers a refused break and a refused close, but it never checks what the port does to the device while a close is failing. So nothing proves that a close the device rejects still purges both sides and drops DTR and RTS before giving up. Nothing ties that sequence to the port staying claimed until the object is destroyed. I want one scenario that covers driving the lines, a refused break and a refused close end to end.

Right now `DtrAndRtsAreDrivenAndKept` builds a `Win32Port` on the stack. It clears and sets DTR and RTS, and checks that the device sees "CLRDTR", "CLRRTS" and "SETRTS". It checks that the settings only reach the device state at the next `SetHandshake` write-back, and that `GetLineStatus` reports DTR 0 and RTS 1. It finishes with a successful `CloseDevice()` returning 0, whose recorded calls are four purges, then "CLRDTR", "CLRRTS" and "close". `BreakAndCloseFailuresHaveTheirCodes` holds the port in a `unique_ptr`. It sets a break, makes `breakWorks` false, and expects `LinkCode::BreakFailed` from `SetBreak(0)`, the unchanged state from `SetBreak(-1)`, and the code again from `TakeStatus()`. Then it makes `closeWorks` false, expects `LinkCode::CloseFailed`, and watches `PortInUseTable::Count(kIndex)` stay at 1 until the object is reset.

The gap is in the failing close. The second test only looks at the return code and the in-use count. It never clears `dev.calls`, so it says nothing about whether the purge and line-drop steps still run when the final close is refused. That is the case where dropping DTR and RTS matters most, because the handle may linger. The clean-close sequence is pinned only on the path where nothing goes wrong.

I could add a call-log check to the failure test and leave both tests alone. But the two tests set up the same port from the same scripted device, and the break checks follow naturally from the line checks. So I'm folding them into one test, `DtrRtsAndBreakAreDrivenAndKept`. It needs the heap-held port so the end of the object's life can be observed. That means the dot calls become arrow calls throughout. After the handshake and line-status checks, the break steps run unchanged. Then I clear the call log, turn `closeWorks` off, and expect `CloseFailed` together with the full sequence: the four purges, both line drops, then "close". This asserts that a refused close still does everything before the final call. The in-use count must read 1 after the failed close and 0 after `port.reset()`, so the claim is released by the destructor rather than by the close.

There are edge cases. The break is refused while `breakWorks` is false, but the line-control calls before it ran while everything worked, so the ordering inside the test matters. The break state after the refusal must still read 1, not the requested 0. The clean close returning 0 no longer appears in this test. I need to check whether another test still covers a successful `CloseDevice`, and the teardown of other tests probably exercises it, but that needs a look. The scripted device's `breakWorks` and `closeWorks` flags are probably reset by the fixture for each test, which I should confirm, since this test now leaves both false when it ends.

Beyond this file, the old failure test simply goes away. Its assertions now live in the merged one, so nothing is lost from it. A separate helper elsewhere moves its pause handshake from a mutex and condition variable to auto-reset events. That is unrelated to the port and needs nothing from this test.

What the test must pin down is this. Line commands reach the device immediately, but the settings follow only at write-back. A refused break is reported once through the return value and once through `TakeStatus`, and it leaves the line's break state as it was. A refused close still purges both sides and drops DTR and RTS, in that order, before attempting the close. The port stays claimed in `PortInUseTable` until the object is destroyed.